In the About window and the Options window, captions do not reliably sit next to what they name. Once the user widens a window, a caption such as "Version:" or a legend picture can end up far from its value, because a column takes the spare width. The About window should show the version and release date in a frame titled "Version", and the description, risk notice and thanks in a frame titled "Information". Each caption should stay a short gap before its value, on the same line, and a continuation line should start directly below at the same left edge.

The test file already opens the About window through openAbout on a started app. It checks the legend: each row's picture matches the image list, and the text and accessible name agree. Nothing checks where a caption sits relative to its value, or that the version block and the information text are grouped under titled frames. The legend picture pairs, the version and release-date captions, and the Options window's lyrics folder, cache style and index age rows are probably in grid layouts. Whichever column stretches with the window would let the value drift to the right when the user makes the window wider. I want tests that fail on that drift and keep passing once the layouts are fixed.

For the frames I will write a data-driven test over the five labels: lblVersion, lblReleaseDate, Label6, Label14 and Label12. Each row gives the label's name, its exact text and the title of the frame it belongs in. The test finds the label, requires it to be visible, compares its text, and then requires its parentWidget to be a QGroupBox with the expected title. Checking the direct parent is deliberately strict, so the labels have to sit straight inside their group box rather than in a nested container. That fits how the window is built if the frames hold their labels directly. Otherwise the layout work needs to account for it.

For placement, a second data-driven test covers both windows, selected by a bool, with a caption name, a named-label name and a "below" flag. The test widens the window by 200 pixels to act as the user resizing it, processes events, and maps both labels' contentsRect into window coordinates. The right end of the caption depends on what it shows. A picture fills its contents rect, but a text label may be wider than its text, so I measure the text with horizontalAdvance from the left edge. That assumes the captions are left-aligned. A right-aligned caption would make the measured gap look larger than it is, so the caption alignment still needs a look.

The bounds come from the caption's font height, with no pixel constants. The gap has to be greater than zero and less than two lines. The caption's vertical centre has to fall within the named label's top and bottom, so the two read as one line. That holds whether the picture is taller or shorter than the text beside it.

lblIndexCount is different: it continues lblIndexAge on the next line rather than standing beside a caption. For that row the check is that its left edge equals the left edge of lblIndexAge, and that its top lies below the caption's bottom by less than one line height. I take the first and last legend rows, img0 and img5, rather than all six, since they are enough to catch a stretching column.

I am not pinning the actual layout mechanics in the tests, only what the user sees, so either a stretch in a trailing column or a different layout would satisfy them. The test adds a QGroupBox include. The UI files for both windows probably need their stretch and grouping adjusted, and that still has to be checked against these expectations.